A controller reply that never ends, or runs far past any sane length, makes a command keep reading and piling up memory with no limit. Replies left over from an earlier command can also be taken as the answer to the next one. When a write fails, the link is left half-used. Commands should fail cleanly on an overlong reply. The following command should still get its own answer. Controller error codes shown after a failed download should be read correctly.

Today Connection::command writes the command and terminator, then appends each piece from read() until endsReply says the tail is an end mark, or a read times out. Nothing limits how large the accumulated reply gets. Nothing clears stale data before writing either. So a late reply from a timed-out command can be taken for the next one, and a flood can grow the buffer without end. Checking only the total length after each append is enough to cap it. The message I set says the reply is longer than maxReplySize bytes. On overflow, though, the rest of that reply is still coming. Just returning would leave it to be taken as the next reply. The only dependable way to resync is to drop the link, so I call abortLink. I also call it after a failed write. The base class gets empty virtual hooks, discardPendingReplies and abortLink, and each transport fills them in. I'll still need to check what each transport does inside them.

A reply exactly at the bound must still succeed; one byte more fails. Tests on the scripted transport should pin the order: discard, then write, then abort. They should cover the boundary and that nothing is read after overflow. A PCI-level test should show the next command gets its own reply. The download error code now goes through the shared PrintedNumber::whole parser as a qint64, not toInt.